The solver's virtual-connection pruning is off unless asked for, so the solve command and any plain construction of the solver search without it. The pruning is exact and lets many positions resolve far sooner, so it should be the default. Users who want the plain search should still be able to turn it off on the command line.

Today DfpnSolver takes `connections = false` as its default, SolveOptions starts with connections false, and the solve command only turns them on through `--connections`. The class comment already calls the connection shortcuts exact. They only decide sooner what the search would find anyway, so nothing is lost by having them on. I'm flipping the constructor default to true and SolveOptions to true. On the command line the switch becomes a negated flag, `--no-connections`, so the plain search stays reachable. I'm keeping the bool parameter rather than removing it, because tests and users still need the connection-free path. Other callers that construct the solver with only a table size will quietly gain connections, so they probably deserve a look.

Two tests depend on the old default. The random-positions test compares a plain solver against a connected one. It now has to pass false explicitly for the plain one, and the connected one can rely on the default. The budget test expects a 20-node budget to leave the empty 4x4 board unknown. With connections on, that win would be seen at once, so that solver must say false.